The print dialog and the shared Command menu expose their widgets under names that do not say what they are. The print-area check boxes are reached through `chkPrint(n)`, and the Command menu items sit in an indexed array where position 0 is MAINT Mode and position 1 is Communication Monitor. Tests and screens that drive these widgets have to know those positions, and a reader cannot tell which item is meant. Code outside the dialog and the menus should refer to each widget by a name that states its role, so that callers read clearly and do not break when the order changes.

Today `PrintDialog::chkPrint(int area)` returns `m_areas.at(area)`. Tests call it throughout, and so do `Load`, `Boxes` and `ShowBoxes` inside the dialog. `StandardMenus` keeps the Command menu as `std::array<QAction*, 3> mnuCommandItems`, and only a comment records that the order is MAINT Mode, Communication Monitor, Create Log File. Because of that, callers hard-code indices. The print dialog has a local `kMonitorItem = 1` constant just to hide the monitor item. The program editor hides `mnuCommandItems[0]` and `[1]`. The print test triggers `mnuCommandItems[0]` to switch MAINT Mode on. Every one of these callers depends silently on the order in which the constructor fills the array.

The fix is to give each Command action its own member: `mnuMaintMode`, `mnuMonitor` and `mnuLogFile`. I still create them from `kTextMaintMode`, `+1` and `+2`, because the catalogue holds the three captions in a row. I'm keeping the existing public `CommandItem(int)` lookup by 10/20/30, since that number is what the menu handlers receive. It becomes a switch over the three members instead of index arithmetic, and any other value still returns nullptr. `SetMenus` then loops over 10, 20 and 30 and connects each one through `CommandItem`, so the item number given to `shell::ToggleCommandItem` is unchanged. I considered keeping the array and adding named index constants. That would still leave a magic ordering behind the names and still need a separate constant like `kMonitorItem`, so separate members are cleaner.

For the print dialog I rename `chkPrint` to `AreaBox`. It keeps the same signature and the same `m_areas.at` lookup, so an out-of-range area still throws as before. A rename is enough here because the argument is already a meaningful print-area constant such as `print::kAreaSet`. The problem was only the control-style name leaking into callers. The dialog's own uses in `Load`, `Boxes` and `ShowBoxes` get renamed too, and `kMonitorItem` is no longer needed once `Load` can say `Std().mnuMonitor`.

Other callers also need updating: the program editor's two `setVisible(false)` calls, and every test that touches `chkPrint` or `mnuCommandItems`. In the print tests that means `areasByModeAndMaintMode`, `printsOnlyTheSelectedAreas`, `programReportThroughThePreview` and `csvDialogWritesWhatTheCommandLineWrites`. The setting-menu screen is getting similar treatment, with its option radios renamed by meaning. I should grep for any remaining `mnuCommandItems` or `chkPrint` uses elsewhere before finishing.

No behaviour should change, so the existing tests are the guard, and they should keep their assertions as they are. MAINT Mode triggered while the dialog is open must still set `state.maintMode` and make area 4 visible and checked. Area 1 must still be checked with accessible name "DISPLAY", and unticking set or information areas must still limit the output. It would also be worth asserting that `CommandItem(10/20/30)` returns the matching named action and that other values return nullptr, so the numeric mapping used by the handlers stays tied to the right items.